The golden runs never cover cells that have no population. Moving such a cell leaves the objective exactly the same, and the search should keep that move. No run checks this today, so a change in how equal-objective moves are handled could slip through unnoticed.

The lattice loader gives every cell a population A drawn between 50 and 150. The variable-1 share is then drawn between 0 and popA, and variable 2 is the remainder. Because of this, every golden run built on a lattice has populated cells only. The case where a move leaves the objective unchanged is never exercised. I'll add an emptyEvery field to Lattice, with 0 meaning off. When it is set, any cell whose record number is a multiple of it gets popA of 0. The share must be drawn after that override so that it stays within 0..popA. That gives both split variables zero for those cells. Population B and the extra variables keep their normal draws.

In MakeRuns I'll add a rook lattice of 14 by 12 with emptyEvery set to 4. It uses the threshold setting with thresholdPop at 500 and runs 4 iterations. A comment will note that moves of empty cells leave the objective as it was and are kept. I expect the golden output to record that those moves are accepted, not rejected. Existing lattices leave emptyEvery at 0, so they take the same draws as before and their golden files should not move. That is worth confirming when the new run's golden file is regenerated.